CMYK TIFF photographs do not import well today. A print shop's TIFF carries the ICC profile of its inks, but the program ignores that profile, so the colours come out wrong. TIFFs that Qt's reader cannot read at all, such as floating-point samples, signed samples or CMYK with more than 8 bits per channel, are reported as "damaged or incomplete". That is false and it misleads the user. CMYK TIFFs should show the colours their profile gives. An intact but unsupported TIFF should get a message that says what the file uses and which formats to save it in instead.

Today DecodeWithQt sends every kind, TIFF included, through Qt's reader. Qt converts CMYK to RGB by a plain inversion and takes no account of any embedded CMYK profile. The JPEG path is gaining a profile-aware CMYK conversion through CmykThroughProfile, and TIFF should behave the same way. When the reader fails, the Reader class always throws "Obrázek %1 je poškozený nebo neúplný" with Qt's error string, whatever the cause.

For colour, I plan to try a CMYK-through-profile TIFF decode before Qt when the kind is TIFF. I read the metadata once with ReadMetadata, which never throws, and pass metadata.Profile and the spare image to CmykTiffThroughProfile, wrapped in WaitReporting like the Qt branch. If it reports success, I apply Oriented with metadata.Orientation myself, report 1.0 and return. If it returns false, because the file is not CMYK or the profile does not fit, decoding falls through to Qt unchanged. I prefer this to post-processing Qt's output, because Qt has already lost the CMYK values by the time it returns.

For the error message, I only classify the file after Qt's read has failed, so a successful read never pays for the extra check. SamplesInTiff reports the first directory's Photometric, bits per sample and SampleFormat. UnsupportedTiffSamples maps format 3 to floating point with its bit count, format 2 to signed samples, and photometric 5 with more than 8 bits to deep CMYK. Anything else returns empty, and the old "damaged" message stays. A TIFF that is truly broken keeps the damaged wording, and only a recognised unsupported layout gets the new message. That message names the file, says what the TIFF has, and suggests RGB TIFF with 8 or 16 bits per channel, PNG or JPEG. The file's bytes come from buffer_.data().

Tests should check that a CMYK TIFF whose profile swaps red and blue against plain inversion imports with the swapped colours and with no note. A CMYK TIFF without a usable profile should still decode through Qt. Float, signed and 16-bit CMYK TIFFs should produce the unsupported message and not the damaged one. A truncated RGB TIFF should still say damaged. Orientation should be checked on the profile path too, since that path applies it separately.